When a text file ends partway through its last character, which is typical of a download or copy that was cut off, the decoder refuses the whole file. A truncated UTF-8 file can be worse than refused: if its last two bytes happen to form valid GB18030, it is silently read as GB18030. Such a file should be read in the encoding it was going to be read in anyway, with only the incomplete final character dropped, and with a warning that gives the byte offset. Real corruption elsewhere must still be refused, and the refusal should point at the byte that is actually wrong.

Today DecodeText treats an incomplete trailing character like any other malformed input. ReadUtf16 reports a final odd byte as "an odd number of bytes". A high surrogate at the very end gets a low unit of 0 and is reported as an unpaired surrogate. In UTF-8 and GB18030, a lead byte at the end is invalid at its offset. In automatic mode the situation is worse: "ab \xE6\xB1" fails as UTF-8 but happens to be well-formed GB18030, so a cut UTF-8 file can come back as mojibake without any complaint.

I want each reader to tell "the input ends inside a character" apart from "this byte cannot be here". For UTF-16, Utf16Problem gets a flag marking a cut. A final odd byte and a high surrogate with no room left for its pair both set that flag, while a low surrogate on its own or a high surrogate followed by a non-low unit stay errors. For UTF-8, I check the tail against the real well-formedness rules rather than a plain lead-plus-continuation count. The lead must begin a sequence longer than the tail, and the second byte must respect the narrower ranges after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are never taken for a cut. That is why "ab\xE0\x80", "ab\xED\xA0", "ab\xC0" and a stray extra continuation byte must stay refusals. For GB18030, a cut tail is a lead in 0x81–0xFE, optionally followed by a digit 0x30–0x39 and then a second lead.

The simpler option, stripping trailing non-ASCII bytes whenever decoding fails near the end, would hide real damage and would still let GB18030 win over cut UTF-8. Detection order matters here: in automatic mode, UTF-8 whose only flaw is a cut tail has to be accepted as UTF-8 before GB18030 is tried. Relatedly, when UTF-8 text is broken deep inside, the error should name that byte ("likely UTF-8 with a damaged or foreign byte") and not the early offset where the input stopped looking like GB18030. Also, if a NUL comes before a cut character, the NUL is the real fault and is what gets reported.

The result reports the offset where the dropped character began, counted in file bytes including any byte-order mark. That gives 7 without the mark and 10 with it for the same UTF-8 text. guessed_after stays unset unless the encoding was actually guessed. A file that is only a cut character decodes to empty text with a cut at 0. A GB18030 file found by guessing and also cut reports both facts. The CLI then needs to print "incomplete <encoding> character at byte offset N dropped (cut off?)", after any guess note, for both article and title files.

Several existing refusal cases ended in what is now a cut, for example "\x84\x31\x95\x33\x81", "ok \xE7\x9A" and "\xBD\xAD\x81\x30". I give each one a trailing byte so it still tests a mid-stream error. The two odd-length UTF-16 refusals go away, because they are now cuts.

The tests should pin down each encoding's cut, with and without a mark, forced and automatic: the decoded GBK bytes, the encoding it was read as, and the cut offset. They should also cover the combined guess-and-cut case, the refusals that must survive at the end of the input, and the CLI output being identical to the uncut article. The fuzz check gains a property: valid UTF-8 with its last byte removed is read as UTF-8, cut at the last lead byte, and equal to Utf8ToGbk of the prefix.